The preview's overlay views have no shared place to get decoded images, rendered text, or visibility state, so each one works on its own. Also, if an overlay image file is replaced on disk under the same name, the preview can keep showing the old pixels. The preview should own these caches for the overlays, and loading a project should make it pick up files that changed on disk.

PreviewViewModel now holds the player, which is made once and never replaced, along with the load task slot and the reload suppression flag. It has nothing for the overlay views to draw with. I'll give it an ImageCache, a TextRenderCache and two OverlayVisibilityCache members, one for text overlays and one for image overlays. Each gets an accessor returning a reference. They are plain members that live as long as the view model, so views can keep references to them, the same way they rely on player() never being replaced. The other option is for each view to build its own caches. That would duplicate the decoding work and leave no single place to clear them on a reload.

In loadProject, right after pausing, I'll call removeAllObjects on the image and text caches. That way a file replaced under the same path is decoded again. The visibility caches are not emptied here, and their state carries over between loads. The test should decode a real PNG through imageCache(), check that the count is 1, and check that it is 0 after a later load, including a load that ends with an empty project.